The PPC renderer's image copies read up to a few pixels past the end of a row. That is only fine for textures it prepared itself, which have spare room at the end. Textures whose native pixels come from the base renderer's preparation have no such room, so a copy of their last row can read past the array. Those textures also keep transparency in a separate mask rather than in the pixels, so masked draws of them come out wrong. Such textures should draw correctly and never read outside their pixel array.

Right now copyImage sends every copy on a frame buffer with xStep == 1 to copyRect. Its vector loops read up to 7 pixels past a row. They also trust transparentBit in the pixels to mark transparency. Every other layout goes to copyRotated. Both assumptions hold for textures from finishTexture, which adds copySlack. They fail for GenericRender::prepareTexture, which makes exactly width*height native pixels, sets transparentBit to 0, and keeps a mask. I will give Texture a pixelCount that records how much room the array has. finishTexture sets it to n + copySlack, the base preparation sets it to width*height, and readTexture and freeData set it to 0. copyImage then takes the vector path only if pixelCount covers the picture plus copySlack - 1, and a masked copy also needs a non-zero transparentBit. Otherwise it falls back to a new copyPixelByPixel. That function reads the mask where there is one and defers to copyRotated where there is not.

The test should take a texture from the base path and cut its array to exactly n pixels. It then draws the last row both masked and unmasked. It checks that masked-out pixels keep the background and that the pixel just past the unmasked draw's width keeps it too.